The elimination header exposes FractionFreeDeterminant, but callers should only ever ask for Determinant, which already picks the fastest form for the values at hand. A public fraction-free determinant invites callers to bypass that choice. The header also splits the namespace into two blocks for no reason, and its opening comment describes only elimination on fractions, not the fraction-free form. I want the fraction-free determinant kept private to its implementation, a single namespace block, and a header comment that describes both forms and when each is fastest.

Determinant copies the matrix and runs Eliminate along the diagonal with stop_beyond_32_bits set. If elimination finishes, it returns DiagonalProduct. If it stops, it falls back to FractionFreeDeterminant. That fallback is declared in the header and defined after Determinant in the source, so the source relies on the header declaration to compile. The namespace calc is also closed and reopened in both files, which splits the fraction form from the fraction-free form without any reason.

To make FractionFreeDeterminant private, I remove its declaration from the header and wrap its definition in an anonymous namespace inside calc. An anonymous namespace fits this file better than a static function. Without the header declaration, Determinant can no longer call ahead, so it moves below the helper. Its body stays exactly the same, and so does the 32-bit stopping rule. ClearDenominators and EliminateFractionFree stay public because the header still declares them, and other programs probably use them. The helper calls them, and they are defined earlier in the file, so the order works. I merge the split namespace blocks in both files and rewrite the header's opening comment to describe both forms.

Before I drop the declaration, I still need to search the project for other callers of FractionFreeDeterminant, including tests. Any that exist should call Determinant instead. A test should show that Determinant gives the same value on small matrices, which take the fraction path, as on matrices with entries past 32-bit parts, which hit the fallback. It should also cover a singular matrix and an odd number of row exchanges on the fraction-free path, where the sign is flipped.